The periodic-schedule page and the date-rule editor cannot be created by class name, and their controls, required-field texts and click handlers cannot be reached by name. Every other component can do this. A form description therefore cannot build or wire these two.

Today TPeriodicPage can only be built through its constructor, which takes the form, the page control, the start and end date edits and the hour and minute spins, and builds everything itself. It carries no class record, so nothing can find the class by name or make one, and its fields such as lstPreview or rdoEveryday are not published. I'll add QZ_CLASS to the page and give it a constructor that takes only an owner, producing an empty page whose controls a form description fills in by name. The class registration lives in the implementation file. There I publish each control field as a read-write object property, the two required-field strings as text properties, and the click and change handlers as methods.

In the empty case the constructor sets nothing, so startDate_, endDate_, hour_ and minute_ would be left uninitialised. I'll give them nullptr defaults in the header. form_ has no default initialiser in the header, so I still need to check that the owner-only constructor sets it, and that the page's methods cope with a page that has no form or date edits yet. TDateRuleEditor gets the same treatment, with rules_ set to null. A test should find each class by name and create it. It should then set and read back a property through the RTTI calls, look up a handler, and swap one published control on a built page.